The half-band oversampler delays its top oversampled level by pushing every sample through the delay ring with a separate write and read. The ring has no way to delay a whole block at once. I want it to delay a buffer in place in one call, with exactly the per-sample result: the same output, the same stored history and the same write position. Then the oversampler's pad delay can use it without any change in sound.

Today `HalfBandOversampler::delayTopLevel` walks `n << numStages` samples. For each one it calls `padDelay.write` and then overwrites the sample with `padDelay.read (padSamples)`. I plan to add `delayInPlace (data, count, delay)` to `DelayRing` and have `delayTopLevel` make that one call when `padSamples > 0`. A block version can move whole stretches of samples at a time instead of wrapping the index per sample. The tricky part is that its semantics must match the step form exactly, including everything the step form does implicitly. A read of 0 returns the sample just written. Any delay wraps inside the ring, as the existing `anyDelayStaysInsideTheRing` test shows for -1 and `1 << 30`. The block may be shorter than the ring, longer than it, or a single sample. Larger delays, near or past half the ring, may not fit a simple block move and probably need a different route.

The test should therefore run a block ring and a step ring side by side over several rounds, so that the state carried between calls is exercised. After each round it should compare three things: the output vectors, the raw `buffer` and the `writeIndex`. Matching output alone would not prove the history is identical. The cases should cover:
- ring sizes 4, 16 and 32
- delays 0, 2, 3, 15, 16, 17 and -1
- counts from 1 up to 128, so some are shorter than the ring and some many times longer

Sample values should be distinct and increasing, so that any misplaced sample shows up.